In the hand reader's per-frame read, the palm search (run the detector, mark that a search happened, reset the frame counter) is written out twice: once on the regular schedule and once when a tracked hand is not confirmed. The two copies can drift apart, so I want the search defined in one place with tracking behaviour unchanged.

In read, the first step runs detector_.detect on the BGR frame, sets searched_ and zeroes sinceDetection_ when nothing is tracked or the frame count reaches kFramesBetweenSearches. The fallback for an unconfirmed tracked hand repeats this: it detects only if !searched_, but then sets searched_ and zeroes sinceDetection_ every time. I am folding the three steps into one local lambda that captures palms, bgr and the members. I prefer this to a private member function because it needs the frame and the local palms vector, and it stays next to its only callers.

The fallback then calls it only when !searched_. If searched_ is already true, the same call's earlier search has already zeroed sinceDetection_, so the result should be the same. That holds only if searched_ is cleared at the start of each read, which I still need to check. A test should cover a tracked hand that fails confirmation between scheduled searches: it should trigger exactly one detection and restart the interval.